When a handler in the utility program throws, the error box it shows probably carries the main program's title, not the utility's. Users running the utility should see "飲食店向けテブロ ユーティリティ" in that box, and users of the main program should see "飲食店向けテブロ". That way it is clear which program reported the error.

RunGuarded catches what a handler throws, such as an EAppError, and shows it in an error box with MB_ICONERROR and MB_OK. The existing tests check the icon and buttons but not the caption. I suspect the caption is fixed to the main program's title, which is wrong whenever the same guard runs inside the utility. The guard sits in common code, so it cannot know which program is running unless the program tells it once at start-up. I prefer a process-wide running title over passing a caption to every RunGuarded call, because every call site would otherwise have to change. Each program's start-up code then needs to set this title, and that still needs a look.

The test should set the utility title from UtilProductTitle, throw, then switch to ProductTitle and throw again. It should check that exactly two boxes appear, with the two expected captions in order. Ending with the main title restored keeps later tests from seeing the utility caption by accident.